When one part of a fork-join run throws, the caller must get that exception, and only after every other part of the call has returned. Until then the other parts still use the caller's work and what it refers to. This must hold whether the part runs on the caller's thread or on a helper thread. The kept threads must still serve later calls.

CForkJoin::Run splits a call into parts, and its existing test checks that each part runs once per call and that the call waits for all of them. That test uses only parts that return normally. A throw inside a part is probably not handled. If it happens on the caller's thread, unwinding can leave Run while helper threads still run the caller's lambda and touch its captured locals. If it happens on a helper thread, the exception probably ends the process or is lost. The implementation needs a look, so that each part's exception is caught where it happens and kept. Run should rethrow one of them only after every part has finished, and the pool must stay in a state where it can serve the next call.

The new test runs four parts. In one round part 0 throws, and part 0 is probably the one the caller runs. In the other round part 2 throws, probably on a helper thread. The remaining parts sleep 30 ms and then count themselves. The test expects a std::runtime_error to reach the caller, with exactly 3 parts finished at that point. It then runs a three-part call on the same object and checks that part 0 ran once, so the threads kept after a throw still work. The test needs the stdexcept header.